The Debian package's computed Depends may let the package install against a Qt WebEngine older than 6.4, even though the build and the programs it produces need 6.4. The package should declare that minimum. Separately, the lintian check passes an option that some lintian versions reject.

For Depends, the FieldsAndComputedDependencies test only checks that each expected library name appears somewhere in the field. It says nothing about versions. The shlibs/symbols machinery probably computes a lower bound for libqt6webenginewidgets6 from the symbols actually used, and that bound can be below 6.4. The package would then claim to work with a Qt it cannot run against. The fix probably belongs in the packaging rules: force an explicit ">= 6.4" on that library rather than trusting the symbol-derived version. The test should pin the exact string "libqt6webenginewidgets6 (>= 6.4)" in Depends, so a regression to a weaker bound is caught. A comment there should explain that the floor is deliberate.

In LintianFindsNoError I am replacing --no-tag-display-limit with --tag-display-limit 0. That likewise turns off the display limit, and probably works on a wider range of lintian versions. The test still requires exit code 0 and no "E: " lines in the output.